Each output target reaches the job's cancel state, page list and progress through a shared object obtained from the job context. This makes the targets hard to run against a per-job setup, for example in tests that build their own context. Targets should get this state from the job context they are given, and cancellation must keep suppressing the "cannot write" error.

In OfficeOutput, the monitor is built from context.shared(), which returns a ConvShared. When SaveDocument fails, end() checks context_.shared().cancelled() so that a cancelled job does not get a "cannot write" error. The other targets and assemblers use the same shared() object for cancelFlag, pageList and PageProgress, and a test target calls a global convShared(). I want all of this job state to come from the JobContext each target already holds, through control(), which returns a JobControl. The monitor then takes the context itself rather than the shared object.

This has to be done in every file that includes ConvShared.h: the Epub, Image, Text, Html and Office outputs, the page and sheet assemblers, and the slow test target. The test target now receives a JobContext in its constructor. The behaviour should not change. A failed save still reports "cannot write <path>" unless the job was cancelled. A test should cancel a slow conversion through the context's control and confirm that no write error is set. The monitor's constructor also needs a look, to make sure it accepts a JobContext.